A scripted dialog that no test expected is only recorded in `unerwartet`. If a test never checks that list, the stray prompt goes unnoticed and the test still passes. Every unexpected prompt should fail the running test unless the test explicitly checks and clears it.

Today SkriptDialoge answers an unscripted prompt with No or Cancel and appends an entry such as "Meldung ohne Skript: B" to `unerwartet`. The destructor only unregisters itself via setzeDialoge(nullptr). Whether a stray prompt matters depends entirely on each test looking at `unerwartet`, and most tests probably don't. The scripted dialogs header can't use gtest macros directly, because it is a platform helper. So I'll give it a static hook, beiUnerwartetem, a std::function taking the list. The destructor calls it when the list is non-empty and the hook is set. The test main installs an ADD_FAILURE that joins the prompts into one message.

Tests that deliberately provoke unexpected prompts, like MeldetUnerwarteteUndFalscheFragen, must clear `unerwartet` before the script is destroyed. A new test should swap in a collecting hook and restore the original afterwards. It should pin down two cases: a fully answered script reports nothing, and an unscripted Meldung "B" arrives as "Meldung ohne Skript: B".